When a test file's tests can only be reached by running the file as one whole-file item, because the scan cannot see them one by one, the state file keeps nothing about which tests that item actually ran. Every later run starts blind and has to run the whole file again. I want the state to remember, per test file, the test ids pytest reported for that item and the file's hash at the time, in pytest's order. A later run can then trust the list while the file is unchanged and run those tests as separate items.

Today `PersistedState` holds `files`, `tests`, `safe_modules`, `durations` and `forced_fork`, and `serialize_state` writes compact JSON with keys in declared order. It writes "durations" and "forced_fork" only when they are not empty, so the empty state is exactly {"files":{},"tests":{},"safe_modules":{}}. Nothing records the ids a whole-file item produced. That is the missing piece: the scan cannot name those tests, and only running the file reveals them.

I'm adding a per-file entry to the state: a map from test file path to a small struct holding the file's hash text and the ids as a vector. A vector rather than a set, because the order pytest ran them in matters if a later run replays them as items of their own. The hash has to travel with the ids. Without it a later run could not tell whether the list still describes the file, so it trusts the list only while the hash matches. Keying by test file and not folding this into `tests` keeps the per-test records unchanged in meaning.

For serialization I follow the existing pattern for "durations" and "forced_fork": the new key goes last in declared order and appears only when the map is not empty. That keeps the empty-state text and every existing golden string valid, which matters because older files without the key must still load with an empty map. On the parsing side, a damaged shape, such as "ids" being a string instead of an array, should reject the whole file the same way any other damaged field does, rather than quietly dropping the entry. The top-level array form stays at the elements it already accepts. The new field has no array position, so those inputs read with an empty map.

Adding a member to an aggregate means every brace-initialised `PersistedState` in the tests gets one more trailing `{}`. That covers the "plain passed record" case in the writing test and most cases in `AcceptedInputForms`, including the top-level-array and largest-duration cases. The values don't change. The extra brace just keeps the initializers complete and the expected state explicit. Other constructions of `PersistedState` across the project probably need the same check.

The list has to come from somewhere. The pool's ready frame is gaining a field that maps each file to the ids its whole-file item ran, plus a parser that accepts only a well-formed object of string arrays and otherwise yields nothing. Wiring that into the state and using it on the next run lives outside this file. The header comment on `serialize_state` also needs to mention the new key among those written only when non-empty.

The new test should pin down three things. First, the exact serialized text for a state with one entry: the key's name and position after "safe_modules", the field order hash then ids, and the ids in insertion order rather than sorted. I'll pick ids whose insertion order differs from sorted order on purpose. Second, that parsing that text gives back an equal state. Third, that a wrong-shaped "ids" makes `parse_persisted_state` fail. The existing empty-state case already covers the key staying out when the map is empty.